The registry gallery page source no longer matches the formatting the rest of the project now follows. Its one-line case labels with the return on the same line, the enum brace on its own line, the multi-line body of a one-statement helper, and stray blank lines around a helper in the page class all differ from what the project's formatter produces. Each time someone runs the formatter, this file shows up as a noisy difference unrelated to their work. I want the file brought into line with the project style, with no change to behaviour, so later reviews show only real changes.

Right now this file is laid out by hand in a few places that the project formatter would rewrite. The Kind enum opens its brace on a new line. TypeName puts each case label and its return on one line, for example "case REG_SZ: return" followed by the string. The switch over m_reg.GetDataSize in the kind-guessing code does the same for sizes 4, 8, 12, 16 and 60 and the default. Quoted spreads a single return over four lines. There is a doubled blank line before AddEdit and a stray one after it, ahead of the m_reg member.

The need is consistency, not a bug. Other sources in the tree are getting the same treatment: one-statement functions collapse onto one line, enum braces attach to the keyword, trailing comments before a closing namespace brace get two spaces, long argument lists rewrap. So I reformat this file the way the formatter would, rather than invent local rules. I could tell the formatter to allow short case labels on one line and keep the current look, but that would change the style for every file. It is simpler to make this file follow the shared style.

Every edit has to leave behaviour alone. Each case in TypeName still returns the same string, and the default branch that formats "type %lu" stays as it is. The size-to-kind mapping keeps the same numbers and results, and the REG_SZ and REG_EXPAND_SZ check before the switch is untouched. Quoted still wraps the name in double quotes. I leave the string literals, kPageKey, and the control IDs exactly as they are. The only thing to watch is that I don't reorder cases or drop a fall-through; none of these cases fall through, because each one returns.

No new test is needed for a layout-only change. The existing registry tests probably already check the value sizes this switch relies on. They should pass with no edits. Running the formatter over the file afterwards should report no further changes, and that is the real check.